The full-folder rotation test checks only that older backups are deleted and that the run then succeeds. It never checks that the new backup is written under its lock, the way every other backup is. A rotation that frees room and then writes the copy without its lock would still pass. The test should hold the run mid-copy and confirm that the backup's lock is held then.

Right now the test fills the inodes of the small file system and runs the program synchronously with "-b", the backup path, "-c 1" and "-v". It then checks the exit status and the deleted lines. That only shows that room gets made. It says nothing about how the backup written afterwards is protected. The lock files are what the rotation cannot create while it deletes, so the interesting case is the copy made once inodes are free again. To observe that, I need the run paused inside the copy. I take the source database's writer lock on Tunox.sq3 first, which should keep the copy waiting. I start the program asynchronously with ProgramRun and wait up to 30 seconds for the "AutoBackup: " line naming the backup. At that point I check BackupFileLock::IsHeld on the backup, then release the writer and wait for the run to finish. The existing assertions then apply to the finished run unchanged.

This needs the chrono literals, the backup lock header and the writer-lock test helper. The header comment should also say the new backup is written under its lock. If the wait for the line fails, I print the run's output so a hang or an early exit is diagnosable. One edge case is the ordering: I must release the writer before waiting on the run, otherwise the test deadlocks until timeout.